The ODBC engine test suite checks that connecting to a missing database file fails and leaves no file behind. That check belongs with the shared data-access tests covering both engines. This ODBC test should only cover non-ASCII folder names reaching the driver.

Right now `connects_to_existing_files_only` does two things. It connects to a missing `nada.db` and expects `OdbcEngine::connect` to throw `DbError` without creating the file. It then moves the database into a folder named "Documentação" to show the path reaches the driver intact. The refusal check is probably now covered by DataAccessTest for both engines, so keeping an ODBC-only copy here duplicates it. I want one place that states the rule for every engine, not per-engine copies that can drift.

So I drop the missing-file half and rename the test to `a_folder_name_out_of_ascii_reaches_the_driver`. A comment points readers to DataAccessTest for the refusal case. With `QFileInfo::exists` gone, the `QFileInfo` include is unused and goes too. `QDir` is still needed for the mkdir. The non-ASCII part stays as it is and should still confirm the engine reconnects through the moved path. I still need to confirm that DataAccessTest really asserts both the throw and that no file is created.